The screen, window, area and reshare-snapshot commands do nothing useful today. Choosing any of them only shows "This command is not available in this version of Tern Clipboard." Users expect these commands to capture after the usual delay and share the picture. They also expect a pending capture to be abandoned when the program exits.

The operations interface the dispatcher calls has only remote copy, remote paste and clipboard sharing among its commands. So runOperation lets the four capture commands fall through and throws the "not available" Error, and it discards delaySeconds. I add pure virtual entries for a screen or window share with a delay, an area share with a delay, resharing the last snapshot, and a Terminate. I keep screen and window as one entry with a currentWindowOnly flag because they differ only in what gets captured. The dispatcher maps each command to its entry and passes the delay it already computes. Reshare gets no delay.

The dispatcher's Terminate is inline today and only sets its own flag. It has to move out of line so it can also tell the operations to end, because a capture delay running in TLoader must stop and capture nothing. TLoader and the fake operations both need the new overrides. The tests should pin down that Shift gives a 10-second delay and no Shift gives 1, that the window variant is distinguished from the screen one, and that a thrown Error shows its own message in the balloon.